The field-binding test that saves a pattern and reopens it proves little. After picking another person, it reopens the saved card right away, so the label could still come from memory rather than from the file. It also calls the label's caption without checking that the label was found. The test should show that the file is really reread and filled for the newly chosen person.

Today the test saves the card as szablony/tel and checks that the .wzz holds the hint pattern. It then clicks row 1 of main_stringgrid and calls openTemplate(false) straight away. That sequence cannot tell a reload from the file apart from leftover state of the card just saved. Also, l comes from p.label("KLabel1") and is dereferenced with no check, so a missing label would crash the test instead of failing it.

Between choosing the person and reopening, I'll open a different card with openTemplate(true) and assert that p.card().count() is 12. Then I'll reopen the saved one and assert a count of 1, so the view really changed twice. I'll add ASSERT_TRUE(l) before reading its caption. The existing expectations stay: the caption "tel. 22 111 11 11" for the chosen person, and the edit text after selecting it. A short comment will say why the detour is there.